The grid settings dialog shows each grid colour as a small framed swatch next to its pop-up (items 5 and 6). Today the swatch position is always worked out as a box just right of the pop-up. That ignores any area the dialog layout reserves for the swatch, so the swatch can land in the wrong place. When the dialog provides a user item for a swatch (7 or 8), the swatch should be drawn there. Dialogs without those items should keep the current placement. Swatch painting also has no test, and one is needed.

Right now `GridSwatchRect` reads the pop-up item's box and builds a 16-pixel-high square centred on the pop-up's vertical midpoint, running from 6 to 22 pixels past its right edge. `MyConfigureGridFilter` paints the framed swatches into that rect when the dialog redraws. The pop-ups are items 5 and 6, and the matching swatch user items would be two further on, at 7 and 8. So I look up `popupItem + 2` first. If that item is a user item with a non-empty box, I return its box as the swatch rect. Otherwise I fall back to the existing computation.

I compare `type & 0x7F` against `userItem` so that a disabled user item still counts. I also require right > left and bottom > top. That way a zero-sized or missing item falls through to the old placement instead of producing an invisible swatch. I keep the fallback rather than requiring the items, because I'm not sure every copy of the dialog resource has them. I keep the placement rule in `GridSwatchRect` and don't have the filter look up items itself. That means the drawing code and anything else that asks where the swatch is stay in agreement. The header comment needs updating to describe the new rule.

For the test I need the grid dialog to be open while I inspect its pixels. `ConfigureGrid` runs modally, and the scripted steps only choose and click. The scripted colour picker is the natural pause point. Choosing entry 3 on pop-up 6 probably opens the picker while the dialog is still frontmost. So I add a `gWhilePicking` hook that `ScriptedPicker` calls before answering, and I reset it in `SetUp` like `gWhileChoosing`.

Inside the hook I invalidate the whole dialog port and pump update events through `MyConfigureGridFilter`, expecting false every time because the filter should never end the dialog. Then, with the port set to the dialog, I sample each swatch rect at its centre and at its left edge. I set `pixelGridColor` to red first. The test should pin red inside the first swatch with a black frame, and black inside and black frame for the second swatch. Cancelling at the end keeps the preferences untouched.